On Linux hosts, the editor window has no way to take keys that the host forwards. These are VST 2's effEditKeyDown keys with VKEY_ codes. A user typing a parameter value into a control's text entry loses those keystrokes. The graphics layer should accept forwarded keys and report whether it used each one.

Today IGraphics bridges IEditor's calls into its own terms. OpenEditorWindow goes to OpenWindow, CloseEditorWindow to CloseWindow, and IdleEditor to Idle. Nothing carries a host key down to the graphics object, so the X11 editor's new text entry only sees keys that reach it from X through its own focus. IEditor is gaining EditorKey, which passes the character, the host's virtual key number and a down flag, and returns true when taken. IGraphics needs a final override that forwards it, the same as the other bridges.

I add a virtual OnHostKey on IGraphics whose default, defined in the source file, returns false. Backends without an entry then leave the key to the host. IGraphicsX11 overrides it to feed its entry. A test should pin down two things: the default reports a key as not taken, and EditorKey passes all three arguments through unchanged.